Level-56 (dynamically depleted SOI) MOSFETs whose fifth node ties the body through a resistance, meaning RBODY and/or RBSH on the model, are refused today with "a body of the dynamically depleted SOI model tied through RBODY or RBSH is not built". Decks that use body contacts with a finite body resistance therefore cannot run. I want these ties built: the fifth node acts as a body contact joined to the body through its resistance. The contact current and device currents should match ngspice-39 on the same deck, both with RBODY and RBSH scaled by NRB and with RBSH alone.

Today the device takes four nodes for a floating body, which gets an inner node. With five nodes the body is tied ideally to the fifth node. The binding step refuses any five-node instance whose model has a nonzero rbody or rbsh, and the test suite's refusal case checks that message. So a resistive tie is not wrong. It is simply missing, and the refusal is the only thing stopping it.

The tie's current depends on the channel evaluation itself, not on a fixed resistor. The reference model keeps the contact voltage just above the film's body potential using a smooth max with a small delta. It then scales the body's conductance by the square root of the body charge's share, with the external sheet resistance in series. With rbody at zero the tie reduces to a plain conductance of 1/(NRB·RBSH). A series resistor stamped outside the evaluation, like the drain and source resistances, would miss that coupling. So the current and its derivatives have to come out of the evaluation as a dual in the existing variables, plus one separate scalar derivative with respect to the contact voltage. That means adding a contact terminal to the block, a vps bias and state, a fifth initial condition, and a Tie carrying rbody scaled by weff/leff and external set to nrb·rbsh. The body becomes an inner node whenever the tie is on, and an ideal tie keeps the fifth node as the body. The vps handed to the evaluation must be taken against the device's own source, so it is shifted by the drain when the device runs reversed.

There are edge cases to watch. The derivative differs on each side of vbp = 0, because below zero the charge share is replaced by the contact's pull. The external resistance needs a floor near zero. A contact below the body potential pulls the body up, and neither program then converges, so the deck has to keep the contact above it.

For the test, the refusal of RBODY ties comes out, and a new deck, b3soidd_tied.cir, sweeps N and P devices with both kinds of tie. It should pin the row count and, at several sweep points, vd, both drain currents and i(vb), the contact current. That current changes sign and runs from about 1e-13 to about 1e-6. The test compares against ngspice at the same tolerances as the floating bodies, using absolute slack small enough that the tiny contact currents still count.